On the letter exercise page, the ten letter buttons carry only their visible caption. An unused slot has an empty caption, so a screen reader reads it as an unnamed button, and a blind pupil cannot tell an empty place from a broken control. Empty letter buttons should be announced as empty, and filled ones by their letter.

LetterPage creates ten SpeedButtons (SB1 to SB10) with empty text. PresentLetter and PresentWord then fill them with `letters_[k]->setText(slots.at(k))`. Some slots are probably empty strings. Those buttons end up with neither text nor an accessible name, and assistive technology reports them as unlabelled buttons. This belongs to a wider accessibility pass, since the mark, task counter and emoticon are getting accessible names elsewhere.

The caption colour setter already lives in pagekit, so I'm adding a second helper there instead of patching LetterPage inline. Other answer-button pages probably have the same problem and can reuse it. The helper sets the text. When the caption is empty, it sets the accessible name to "prázdne tlačidlo". Otherwise it clears the accessible name, so a screen reader falls back to the button text and the name never gets stuck at "empty" after a refill. I call it at construction and in both Present functions. A test should check that an empty caption gives that accessible name, and that a later non-empty caption clears it.